A short source can define macros that each expand to two uses of the level below. A single use of the top level then produces an exponential number of expansions on one line. Each step yields a token, so the existing "expansion does not end" guard never fires. The reader keeps expanding until it runs out of time or memory. Such input should stop with a clear error once one line needs too many expansions. Reasonably large lines must still expand fully, and the next line must read normally afterwards.

The reader has one guard against runaway macros. When expand_macro runs more than MACRO_MAX_EXPANSIONS_PER_TOKEN expansions without giving a token, it fails with MACRO_EXPANSION_UNBOUNDED (1710). That catches macros that re-create themselves. It misses definitions that double at every level: A1 is A0 A0, A2 is A1 A1, and so on. Every few expansions give an "x", so the per-token count keeps resetting, yet a single use of A18 costs about 2^19 expansions. Nothing bounds the total work for one line.

The fix is a second counter, expansions_in_line, bumped in expand_macro next to the per-token check. It is capped by MACRO_MAX_EXPANSIONS_PER_LINE, set to 1 << 18, and fails with a new error code, MACRO_EXPANSION_TOO_LARGE (1711), which carries the bound as argument 0. A total-token limit would also stop this input, but it would penalise long plain lines that involve no macros. Counting expansions targets the actual cost. The counter has to reset at each logical line and each directive line. I still need to confirm where that reset goes in read_token. The config reader also needs a case: doubling_directives(20) should report "Macro expansion too large".

In the stream tests, doubling(18) goes past the bound and doubling(16) stays under it. The output is tens of thousands of "x" tokens, far too long to spell out in a row. So I let an expected string that starts with "..." mean "ends with the rest". On failure I print the last 80 characters of the output. The call to tokens_of passes extra arguments, 0 and 1000000. I take these to be limits that let such long output through; that is probably right, but it needs a check against tokens_of.

The test should pin down three things. Past the bound, some tokens come out and then "!E1711" ends the stream. Within the bound, the output ends with "x x" and no error. After that, "end" on the next line still reads. Both rows run under the 2000ms watchdog, so a blowup fails the test instead of hanging it.